Every program and tool opens the suite through a call that always means the local SQLite database in the home folder, and some tools reach into SQLite directly. There should be a single place where the suite's implementation is chosen, so that a shared database such as PostgreSQL can be selected later.

Today the interactive entry in this file calls host::OpenSuite(host::SuiteHome()), which is declared in Host.h and bound to the SQLite suite database. The batch entry, the connection commands, the generator listing and the test TempSuite all make the same call, and the suite CLI bypasses the Host entirely with host::sqlite::OpenSuiteDatabase. That leaves no single point where the implementation could be swapped. Instead of adding more to Host.h, I am moving opening into its own header, host/OpenDefaultSuite.h, as the composition root. It reads VELA_DATABASE_URL, accepts only "sqlite:" in this build, and raises InvalidInput for any other name. Host.h then loses OpenSuite and gains an Admin() accessor, so tools can report the location and schema version without including SQLite headers.

In this file the change is only the include and the call. The existing catch for std::exception and its German message stay as they are, so an unknown URL will probably surface through that message. Tests should check three things: an unset or empty VELA_DATABASE_URL opens the SQLite file, "sqlite:" opens the same file, and any other value raises InvalidInput.